The virtual file system's mount table may be changed only while no other thread uses the layer. Other threads (task workers, sound streaming) open, read, stat and list files while scripts mount and unmount archives. A mount or unmount can free a mount entry that another thread is walking or using, or leave a thread reading a half-changed list. Any thread should be able to use files while mounts change. Each reader should see an archive either whole or not at all. A directory listing opened before an unmount should finish over the archive it started with.

Today the mounts are an intrusive singly linked list of raw RKVfsVirtualDirectory pointers, headed by mounts_. MountVirtualDirectory unlinks any entry at the same mount point and deletes it, then pushes a new node at the head. FindVirtualDirectory walks that list with no lock and returns a raw pointer. The directory iterator holds a raw nextMount taken from FirstMount and follows ->next. Callers such as rk_stat, RKVfsFile::Open and ChangeDirectory use the returned mount after the lookup ends. The header says plainly that mounts change only while no other thread uses the layer. Open files already hold the archive's shared_ptr, so reads survive an unmount. Walking the list and dereferencing a found mount do not.

Putting the existing mutex_ around every list access would not be enough. The lookup hands out a pointer that is used after the lock drops, and a listing keeps its position across many calls. Holding a lock across those would serialise readers behind long archive work and invite lock-order trouble with mutex_, which ChangeDirectory already holds while it calls FindVirtualDirectory. So I go copy-on-write. The table is a vector of shared_ptr<const RKVfsVirtualDirectory>, held behind a shared_ptr<const RKVfsMountTable>. A short mountsMutex_ guards only the pointer swap and the copy in Mounts(). Readers take a snapshot and can use it as long as they like. A mount builds a fresh vector and publishes it. Publish swaps under the lock, and the old table is released when the local goes out of scope after the lock is gone, so destructors never run under it. Writers also need to serialise, or two concurrent mounts could each copy the same base and one would lose the other's work. A second mutex, mountingMutex_, held for the rest of MountVirtualDirectory once the mount point is worked out, covers that.

The ordering has to stay as it was. The old code pushed new mounts at the head, and listings and the search follow that order, so I insert the new mount at the front of the vector. The existing behaviour on a failed archive open is subtle: the old mount at that point has already been unlinked and deleted before the Open attempt, so the point ends up empty. I keep that by publishing the filtered table before returning -1. With a null archivePath it is just an unmount that publishes the filtered table. Cleanup becomes publishing an empty table. Any mount still in use lives on in its holders.

FindVirtualDirectory keeps its snapshot alive for the loop and returns a shared_ptr to the best match. That one mount then outlives any later unmount, archive included. Call sites switch to auto. In the iterator, openListing stores the mount's archive in the iterator, because zipDir and the entry pointers live inside that archive. For the real-directory case it stores the Mounts() snapshot and an index in place of nextMount and ->next. FirstMount goes away in favour of Mounts().

The header comment changes to say that any thread may use the layer. The next link field leaves the struct, and <vector> is needed. Other users of FirstMount or the raw pointer return still need a look, though the iterator and file-open sites are the ones I know of.

The test should pin down two things. First, a listing opened on an archive directory, then unmounted, still yields its entries ("icons/", "Logo.PNG"). Second, two threads loop over read, list and stat of paths under "assets" while the main thread mounts and unmounts it many times. Each read must return either the missing marker or the full file text, never something else, and the run must not crash.